The member panel exposes all of its child widgets as public members, so the counter screens reach straight into it. They grab the search box, wire its internal search button, write the count label text themselves, and keep their own pointer to the edit. Callers should work only through what the panel deliberately offers, so its internals can change without breaking the screens or the tests.

Today TMemberPanel has lb_hint, Image7, edit_findmember, btn_search, Image8, lb_findcount and grid_member as public raw pointers. TFm_CounterShop::hostMemberPanel constructs the panel, copies edit_findmember into its own edit_search, hands Image7 to acceptDigitsOnly, and connects btn_search directly. FindMember_GQL formats lb_findcount itself with memberpanel::CountLabel. Tests read panel->grid_member directly. I'll move those pointers under private and add a narrow surface. searchBox() and searchFrame() return the edit and its frame, which the keypad needs. showCount(int) wraps the CountLabel formatting, and Clear_membergrid now uses it with -1. A searchClicked signal is forwarded from btn_search inside the constructor, so nobody has to touch the button. I'm not adding getters for every widget, because that would just rename the leak.

Tests still need to find the grid, so I'll give each child an objectName and let them look it up by name, e.g. "grid_member". The screen side changes with this. It uses ui->memberPanel, drops edit_search and its null-checks, and connects searchClicked. Tests should pin down that clicking the search button still runs a search, that the count label reads "총 : " after a clear, and that cell clicks still report the row and column.